At start-up the background worker builds the message fonts and writes them straight into the application's state from its own thread, while the interface thread may be reading them. Those fonts are bare handles with no clear owner, and any settings the worker fails to save go unreported. The store connection is also opened by two separate pieces of code, in the application and in the main frame, which pick the data source differently. Fonts should reach the interface thread cleanly, be released reliably even at exit, and save failures should be logged. Both places should connect to the store the same way.

Today the application owns a raw odbcvantEnvironment and odbcvantConnection. ConnectStore cleans up through a lambda that deletes both and shows a catalogue box for each failure key. CMainFrame repeats the same sequence for its own connection, and also reads the LORVEX_DSN override with GetEnvironmentVariableA into a 128-byte buffer, falling back to the default source when the variable is unset or too long. I want one StoreConnection type, in the schema headers, that holds both objects in smart pointers. Its Open reports Connected, NotCreated or Refused and closes everything on failure, and a shared StoreDataSource resolves the override, so an empty value still means the default. The data-source constants move out of this header with it. ConnectStore becomes a switch over the outcome, and the frame's destructor calls Close after its panes are gone. One edge changes on purpose: an overlong override is no longer silently replaced by the default.

The fonts are the real hazard. The worker calls AdoptMessageFont from its thread and writes HFONTs into a plain array that nobody clearly owns. Rather than guarding that array with a lock, I want the worker to post a whole MessageFontSet to the interface thread. A message-only FontReceiver window, a private nested class bound to the app, takes the set and calls AdoptMessageFonts. All state changes then happen on one thread, and the set's own handles free the fonts. MessageFontHandle returns null until the set arrives, and callers probably need a look to confirm they tolerate that. The set also carries the notSaved entries, which I log through LogIfNotSaved on the interface thread, since the catalogue and install path live there.

Exit is the tricky case. Exit already waits up to kWorkerExitWaitMillis for the worker, but a posted set may still be in the queue when the loop stops. Drain uses PeekMessage to remove and adopt any such set so it is released rather than leaked. That means including startwork.h here, and the receiver needs its class registered with HWND_MESSAGE as the parent.

Tests should check that the font handle is null before delivery and valid after it, that Drain adopts a pending set, that an empty override falls back to the default source, and that a failed Open leaves Get null.